The season editor dialog's constructor does everything in one long block: it builds the header fields, creates the tabs and buttons, and wires up every change signal. That makes it hard to read and hard to change safely. Split it into named, self-contained steps without changing any behaviour.

Right now the SeasonEditor constructor sets up several things in one body: the header group with the start year, clubs, points-per-win and relegated fields, the QTabWidget with TeamsTab, PairingTab and NotesTab, the new-season, apply, close and declare buttons, and the connections that call setChanged(true) on every edit. I want three private helpers. buildHeader returns the header QGroupBox, which means the header needs a QGroupBox forward declaration. buildTabs creates the tabs. connectEdits wires up the change signals. The constructor then calls these helpers in order.

Once the tabs are built outside the constructor, the constructor parameters are out of scope. So the tabs have to be built from the members m_state and m_dialogs, which are already initialised from those parameters. Order matters too: connectEdits uses m_teamsTab, m_points and m_relegated, so it must run after buildHeader and buildTabs. Object names have to stay the same, since other code probably looks widgets up by name. I'm also reformatting the Tab and Mode enums onto separate lines. Existing dialog tests should pass unchanged. Editing a points field or a tab should still mark the season as changed.